The game board window, Vikkelo, takes the whole Program object and reaches through it for everything it needs: the clock and random source for the round, the process to end the program, the TOP5 data, and the ranking and about windows. This ties the board to the entire program and makes it hard to build or test on its own. The board should be given only what it actually uses, with the menu actions able to open the other windows without knowing about Program. Scoring, quitting, saving before quit and the menus must behave exactly as they do now.

Right now Vikkelo's constructor takes Program& and keeps it as program_. Everything goes through it. The Round is built from program.platform().timeOfDay and program.platform().random. load() calls program_.tiedot().LataaTop5(). lopeta() and closeEvent() ask program_.tiedot().saveBeforeQuit() and then call program_.platform().process.endProgram(). A failed press calls program_.tiedot().endOfGame(). Two menu lambdas show program_.sijoitus() and program_.frmAbout(). Because of this, the file includes program.h, frmabout.h and sijoitus.h only to make those calls. Sijoitus and Tiedot are being given narrower constructors in the same way, so Vikkelo is the one piece still holding the whole program.

The fix is to list the real dependencies in the constructor. TimeOfDay and Random go straight into round_ and do not need to be stored, because nothing else in the board reads them. I keep Process& and Tiedot& as members, since lopeta, closeEvent, load and press use them later. The two menu actions are where I had to choose. I could pass in the window holders for the ranking and about windows. That would bring back knowledge of those window types and how they are held. Two std::function<void()> callbacks avoid that: the board only needs to say "open it", and the caller decides what that means. I move them straight into connect, so they live on in the connection and need no members.

Behaviour has to stay the same. Both quit paths still ask saveBeforeQuit first. closeEvent still ignores the event when that call returns false, and otherwise accepts it and ends the process. Lopeta still ends the process only on true. The startup step still loads the table before startUp and showBoard.

Other things have to change with this. The header gains <functional> and forward declarations for Process and Tiedot in place of Program, and it needs a short comment explaining the parameters. Whatever builds Vikkelo, probably Program, has to pass its platform parts, its Tiedot, and lambdas that show the ranking and about windows. I still need to check that those lambdas capture something that outlives the board, and that TimeOfDay and Random can still be named in the header through whatever includes it already has.

For tests, the point of this is that a board can be built without a Program. A test should build Vikkelo with fake Process and Tiedot and counting callbacks. It should check that triggering menusijoitus and menuTietoja each fires its own callback once. It should check that a close event is ignored and endProgram is not called when saveBeforeQuit returns false. And it should check that a failed press reaches endOfGame.